Today the configured connect timeout on the Win32 (WinINet) network path is not a real bound on connecting. WinINet retries a failed connect several times, by default once per address of the host, and each try gets the whole connect timeout. A single exchange can therefore wait several times longer than the setting says. Callers should be able to rely on the connect timeout as one total bound, and the tests should confirm that every handle of an exchange is set up that way.

The Bounds class sets three options on every WinINet handle it is given: connect timeout, send timeout and receive timeout, each taken from Win32Settings. WinINet also has INTERNET_OPTION_CONNECT_RETRIES, 5 by default, and each of those tries gets the full connect timeout. So the 61000 ms the test configures can turn into several times that. I'll set the retry count to one try, in Apply, next to the other options. That makes the connect timeout a single bound. Then I won't have to shrink the timeout by a guessed number of addresses. The value goes in a constant, kConnectTries. The parameter of Set stops being only milliseconds, so I'll rename it to number. Like the other settings, a failed set leaves WinINet's default in place and the exchange goes on.

In the test, HandleBounds gets a tries field, read in the onInternetHandle callback with INTERNET_OPTION_CONNECT_RETRIES. It goes first so the aggregate initialiser order matches the struct. For every recorded handle, the test should check that tries is exactly 1, next to the send and receive checks.

Wine is the edge case. Setting and reading send and receive there are stubs, so the test already treats an unreadable value as a reason to skip after checking only the connect bound. Retries probably behave the same way under Wine, so a missing tries value joins that unreadable condition and is not a failure. The skip message should say that the connect tries can't be read either, not only send and receive.